The journal tool and the logo maker each carry their own copy of the same main-window plumbing: a fixed-border window without a maximise button, centred on show, with a close box that routes to the window's logic, plus a navigator that shows one main window at a time, drops the old one safely, and ends the program once. The copies have already drifted apart in how a user's close is handled. I want the journal tool to use the shared behaviour the logo maker is moving to, including F1 opening the manual. An end of the session by the desktop should still clean up the decoded INI files.

Today the journal tool's MainForm is a QWidget that sets its own window flags, centres itself in showEvent, and in closeEvent always accepts the event and calls HandleClose with event->spontaneous(). HandleClose calls ClosedByUser only for a spontaneous close of the window that is still current. QtNavigator owns the current window in a unique_ptr, keeps the ended_ flag and the onEnd_ callback itself, and in HandOver builds the next window before DropCurrent hides the old one and hands it to deleteLater, because the old window may still be inside its own handler. The logo maker carries a near copy of all of this, but it differs: its closeEvent ignores a user close, while the journal tool accepts it.

I move both tools onto the shared tool::MainForm, tool::MainFormHost and tool::MainWindowSwitch rather than fixing the journal tool's copy by hand, because the duplication is what let the two drift apart. The journal tool's MainForm keeps its navigator reference and its ClosedByUser hook. It overrides CloseRequested as final: when it is the current window it runs ClosedByUser, and it returns false because that road, whether a hand-over back to the start window or End, already takes care of the window. The logo maker's form returns false for the same reason. This changes the journal tool's behaviour: the user's close no longer lets Qt close the window itself. As far as I can tell, the shared base ignores the event when CloseRequested returns false, and I still need to check that. A close of a window that is no longer current does nothing.

In QtNavigator, current(), ended() and SetOnEnd now forward to windows_. HandOver passes the switch a factory lambda, so the switch can still build the next window before it drops the old one. End just calls windows_.End(), which should keep End idempotent and fire the end callback once. The navigator also becomes the MainFormHost: Closed forwards to the switch, and ShowHelpFile goes to the session, which gives F1 its target. SetWindowEnabled and EndByDesktop now go through current() and ended() instead of the removed members. EndByDesktop still deletes the viewer's work files when the viewer is the current window, and removes the decoded INI files, before it ends.

A new Run enters the event loop through the switch and hands it EndByDesktop as the action for an end by the desktop. The program's main probably calls Run now instead of running the QApplication loop directly. That caller needs a look, and so does anything that relied on the removed HandleClose.

Tests should pin down these points:
- A user close of the viewer returns to the start window.
- A user close of the start window ends the program, calls the end callback exactly once, and leaves current() null with ended() true.
- A second End or EndByDesktop does nothing.
- A desktop end while the viewer is showing removes both the viewer work files and the decoded INI files.
- A hand-over leaves the new window current even while the old one is still in its own handler.